The small test effects registered beside the speaker-model unit carry more than the remaining tests need. There is a process-wide kernel log, a published channel table, a switch for null kernels, a gain parameter, and failures injected on open and on version query. All of this is global mutable state that each fixture has to remember to reset. The callback tests for property listeners and scheduled parameter events lean on it. I want the test effects reduced to a kernel with exactly known output and failures thrown when the unit is closed, with everything else dropped.

Today CountingEffect and CountingKernel are instrumented through several process-wide globals. gKernelLog counts constructions, destructions and resets, and records whether the owner was bypassed at each reset. CountingEffect publishes gChannelTable from SupportedNumChannels and returns null from NewKernel when gNullKernels is set. It also registers one indexed parameter, kGainParameter, with a default of 0.25, and exposes its kernels through Kernels(), reached via CountingEffectOf. ThrowingEffect can raise from its constructor (gFailureOnOpen), from Version (gFailureOnVersion) and from PreDestructor (gFailureOnClose). ResetConfiguration exists only because all of this leaks between tests.

What the effects still have to provide is smaller. CountingKernel's Process doubles its channel, which gives the render tests an output they can predict exactly. ThrowingEffect has to throw on close so the close path can be exercised with each Failure kind, and gThrowingEffectsAlive shows whether the object was actually destroyed. So I am keeping those pieces and removing the rest rather than adding more reset hooks. Every global that survives is one more thing a fixture can forget to clear.

After the cut, CountingEffect's constructor only calls CreateElements, and NewKernel always returns a new CountingKernel. SupportedNumChannels and Version are no longer overridden, so whatever AUEffectBase does by default applies. The render test in the callback file needs a look to confirm its channel layout still initializes under that default, since it no longer supplies a table. The Failure enum, Raise and the four non-None kinds stay as they are because the close path still uses all of them. The <new> and <stdexcept> includes are still needed for those throws, but <vector> in this header is not.

The callback test file changes too. Its fixture constructor calls ResetConfiguration and clears announcement state; afterwards it only resets gNotifications. ListenersAreCalledUntilRemoved and ScheduledImmediateEventsApplyAtOnce go away with the announcement recorder, its tuple alias and the tags, and <tuple> can be dropped there. The leading comments of that file and this header should describe only what remains.

Other tests probably reference gKernelLog, gChannelTable, gNullKernels, CountingEffectOf, Kernels, gFailureOnOpen or gFailureOnVersion, and I need to search for every use before this builds. Each such use has to be deleted with its test or rewritten against what is left. I must not let a stale name compile against something else by accident. I also need to check that no remaining test relied on the kernel factory ever returning null.

The tests that stay should pin down two things. Rendering through CountingEffect yields exactly twice the input on each channel. Closing a ThrowingEffect set to each Failure kind returns the expected status and brings gThrowingEffectsAlive back to its earlier value. The null-procedure refusals and the render test that notifies until removed should pass unchanged. Since the render test is the one most exposed to the new default channel support, it is the first place I will look if anything fails.